The read-only-directory test for the settings file skips itself when it runs as root, so in root containers and CI it checks nothing. I want it to still verify that a save into a read-only directory is refused and leaves the directory as it was, whatever user runs the suite.

Today `ReadOnlyDirectoryIsLeftAsItWas` returns early with GTEST_SKIP whenever geteuid() is 0, because root can create files in any directory and the permission check would never refuse. That makes the test a silent no-op wherever the suite runs as root. The log-file read-only test has the same skip, and the new fault tests for the window also need a read-only directory that really refuses, so one shared helper is better than three ad hoc workarounds. I plan to run the assertion body, `ExpectSaveRefused(MakeDirectoryReadOnly)`, in a child process that drops privileges first, and have `PassesInUnprivilegedChild` report whether the child's expectations held.

The helper lives in its own header, which this file now includes, and the lambda goes through it. Failures inside the child must come back to the parent as a false result and not get lost. When the process is not root, it probably just runs the check, and that needs a look. The LogFile test changes the same way, per row.